The 3-band EQ passes parameter values straight into its filter state. A corrupt preset or a misbehaving controller can send NaN, infinity or wildly out-of-range gain percentages, and these end up in the audio path. The EQ should ignore non-finite values and keep gains within a sane range.

Today C3BandEQ::SetParam assigns whatever float arrives. Frequencies go straight into params_, and gains go through GainOf, which computes 1 + value * 0.01 with no bounds at all. A NaN or infinity therefore lands directly in the filter parameters. An extreme percentage yields a huge or negative linear gain, which would probably poison the filter state until the next Reset. The stereo delay has the same weakness. I want one shared guard rather than ad-hoc checks in each effect. So I'm adding a small shared header, audio/ParamRange.h, with range helpers such as Percent and LevelDb, and I'm using them in both places.

In the EQ, I reject non-finite values at the top of SetParam. I return early instead of substituting a default, so the last good value stays in effect. Percent then clamps the gain input inside GainOf. I'm leaving frequencies unclamped here, since the crossover already has its own limits such as kMinCrossover and kMaxCrossoverShare, though I should check whether they cover every path. Tests should pin three things. A NaN or infinity is ignored and leaves the previous params intact. Out-of-range percentages saturate at the helper's bounds. In-range values map exactly as before.